Typing 〜 with a Japanese input method into a text box does nothing: the character vanishes. The file stores it as ～, so it should be accepted and shown right away in the form the file gives back, keeping what the user sees consistent with what is saved.

Today KeepStorableText walks the input one character at a time, counting a high surrogate with its partner as one. It drops line breaks, and keeps a character only if Cp932Holds says it survives the trip to CP932 and back unchanged. 〜 does convert, but it comes back as ～. Because it does not return unchanged, the box silently throws it away. Simply loosening the test to "converts at all" would keep 〜 in the box, but the box would then show something other than what the file returns. So I want the form the file gives back and put that into the text instead.

I add Cp932Form next to Cp932Holds and declare it where Cp932Holds is declared. It converts to CP932 and back through Cp932ToUtf8 and returns the result, or nothing if either step fails. It keeps its converter for the life of the process, for the same reason Cp932ToUtf8 does. A character for which it returns nothing is still dropped. Line breaks are still dropped.

The stored form can differ in length from the typed character, so the cursor has to move by the stored string's length, not the input's. Tests should check three things: typing 〜 yields ～ with the cursor right after it, a character with no CP932 code is still removed, and a replacement made before the cursor keeps the cursor in the right place.